Resolving link references is slow on documents that define many labels. Every bracketed text that is not an inline link triggers a lookup in the reference table, and with a large hashed table nearly every lookup misses the cache. Since documents usually define and use labels roughly in order, lookups should exploit that locality and keep reference-heavy documents fast.

Today LinkReferenceMap is a std::unordered_map from the normalised label to a (destination, title) pair, where the first definition of a label wins. The header comment justifies hashing on the grounds that nothing walks the labels in order. The cost comes from the access pattern. Labels tend to be defined and then used in roughly document order, so successive lookups hit neighbouring keys. Hashing scatters those keys across buckets, and once there are many labels, almost every probe touches a cold node.

I'm switching the alias to std::map, keeping the same key and value types. Consecutive lookups then mostly walk tree nodes that are already in the cache. I'm not writing a custom structure, because one alias change keeps every user compiling as long as they rely only on the shared interface: find, emplace and try_emplace. I still need to check callers for unordered-only calls such as reserve or bucket functions. I'm also replacing the unordered_map include with one for map and rewriting the comment so it gives the new rationale. Behaviour must stay identical, so tests should pin down that the first definition of a label wins, that labels differing only in case or inner white space resolve through NormalizeLinkLabel, and that an undefined label finds nothing.